Typed input to the IRC client misbehaves in several ways. Flood pacing only counts whole seconds. Typed lines that send nothing still cost time. Typing can go out before the server has welcomed us. A long typed line can be split inside a UTF-8 character. Ending input quits at once, without showing the server's last replies. Each of these should be fixed.

Today client_record keeps typing_clock as a std::time_t on monotonic_seconds, so the two-second cost and ten-second burst are measured in whole seconds. A line read just before a second ticks over is paced unevenly. I want the clock in milliseconds as std::int64_t, with a monotonic_milliseconds beside monotonic_seconds, and long_ago still as its start value. Only lines that actually send a protocol line should advance the clock. So I add a lines_sent counter: the caller compares it before and after handing a line to the handler, and charges only when it grew. A registered flag holds typing back until the welcome arrives, or until an error reply asks the user to act, such as a nickname in use. Otherwise commands typed early race the login.

A read that fills the 4095-byte buffer can end mid-character. I use unfinished_character to find the trailing partial bytes, which are at most three. I keep them in typed_carry and typed_carry_length, and prepend them to the next piece.

Tests should pin down several things. A split multibyte character must come through whole. Nothing typed may go out before the 001 welcome. Lines that send nothing must cost no time. Non-blocking stdin must not be read as end of input. After input ends, the server's remaining lines must still be shown.